In the partial-row paths of the key-lane and segmented-key kernels, the masked velocity and position update is costlier than it needs to be, most of all on AVX-512. It should get cheaper on every lane set while results stay bit-for-bit the same.

Today the SSE2 lanes, like the AVX2 and AVX-512 ones, offer storeWhere. It takes a full vNew or xNew, built by addOnMultiplier over every lane, and selects it against the old value under the mask before one whole store. So the kernels compute both sums for all lanes and then throw part of them away with a separate blend. On AVX-512 that blend is a masked move that a masked fmadd could absorb for free. I'll replace storeWhere with addWhere, which returns a + b where m is set and a elsewhere, followed by a plain store. That keeps the whole-store behaviour that the old AVX-512 comment preferred over a masked store. For SSE2, addWhere is select(m, add(a, b), a). It uses add rather than addOnMultiplier, probably because SSE2 has no FMA and the two match there, but I should check that.

Both kernels then move vNew and xNew into the branches. xNew must use the masked vNew, which matches the old result in used lanes. Unused lanes must keep vi and xi bit for bit, including the +0 past a string's last moving point. A test should show that partial and end rows give identical x, v and peak to the old output, and that unused lanes stay at +0.